The script-facing outputs of `values` and `sections` (`--format=sh` and `--format=ini`) drop keys whose value is empty, because they filter keys the same way the editor's key list does. A script that evals the sh output keeps whatever stale value a variable already held. An ini export merged into another file with `edit --merge` loses its empty keys, so `get` on them fails afterwards. These formats should list every key in the section, empty ones included, once per spelling the file uses, with the value a read finds. The plain line output should keep hiding empty values as it does now.

Today `sections --format=ini` builds each section's text from a helper that calls `readSectionValues`. Its own comment calls that the editor's view: no empty values, each name once. `values` gathers its lines from the scan and then runs `KeyLineAssignment::settle` on them whatever the format is. That is how the lines output of the net section comes to show Host, PORT and name while the empty `e` is missing. The sh and ini formats are then built from those same filtered lines. So the filtering meant for a display leaks into formats that scripts consume.

For scripts this is wrong. A missing key and an empty key mean different things. After `eval` of the sh output a variable should be empty, not left at its old value. An ini round trip through `edit --merge` has to recreate `empty=` so that `get` on it succeeds. I will keep the lines format exactly as it is and change only the other two formats.

For `sections --format=ini` I will read the names with `readSection`, drop exact duplicates with `removeDuplicates`, and pair each name with what `readString` returns for it. That gives each spelling once, with the value a read finds, and empty ones are kept. For `values` I will compute the format once. When it is not Lines I skip `settle` and only remove duplicate lines. A name's repeated lines should all carry its first line's value, so dropping identical lines should leave one line per spelling. In the file with `k=1`, `e=`, `k=2`, `e=3`, that should give `k='1'` and `e=''`. Lines mode still gives only `k=1`. Keeping `settle` and then adding the empties back was the other option, but it would mean undoing the very filter that causes the problem.

`iniSection` currently does its own quoting by splitting at '=' and passing the value through `IniText::quotedIfNeeded` and `IniText::decode`. `storedKeyLine` does nearly the same thing, but it builds the string with `QString::fromUtf8`. I would rather have one routine, so `iniSection` will call `storedKeyLine`, and `storedKeyLine` will switch to `IniText::decode(value, true)`. That way neither caller changes behaviour in a way I cannot see. The decode path is probably what keeps a value's leading U+FEFF. A test where `k=` is followed by U+FEFF and then `v` should prove that the ini output keeps it. The comments on `OutputFormat` and `iniSection` also need rewording: they describe the scratch pad, not "every key".

Edge cases I want covered are these. First, case variants such as `port` and `PORT` must each appear as written. Second, a name that appears twice prints once, carrying the first value, even when that first value is empty and a later one is not. Third, an empty section still prints its bare header in the sections ini output. Fourth, sh quoting of an empty value has to produce `''`.

For tests, I will add table rows to commands_data covering sh and ini for `values`, ini for `sections`, the duplicate-name file, and the Lines format still hiding empties. The shell evaluation test gets an "empty" case, and its script sets `v=stale` before the `eval` so that a missing assignment shows up. The merge round trip gains an `empty=` key in section b, and it checks the exit code of `get` on the copy, not only the text.